The character-frequency command writes its CSV under a predictable name in the common temp folder. The write replaces whatever already sits at that name, which may be a link to someone else's file or a pipe that hangs the open. The path is also claimed as ours even when nothing was written. The CSV should go into a folder of the user's own, only ever into a file it creates itself, and be claimed only once it exists.

Today CTervikView::OnCharFrequency takes pApp->GetTempFolder() and builds the name with CharFrequencyFileName. It claims the path with ClaimTempFile before anything is written, then calls WriteCharFrequency, whose CSysFile::Create replaces a file there. That open follows a planted link, a dangling link creates its target, and a FIFO blocks. If the write fails, we still hold a claim on a path that may belong to someone else. The add-on dispatch and the command-line add-on runner have the same pattern, so all three should use one shared helper.

I'll take the folder from GeneratedFolder() and return when it comes back empty; I expect it reports its own refusal, but that needs a look. The name comes from GeneratedFileName, which takes the extension as a parameter, so the ".csv"-only CharFrequencyFileName can go. WriteCharFrequency gets a bNew flag that opens with CreateNew, and its default keeps existing callers replacing as before. ClaimTempFile moves to after a successful write. The test should plant a link, a FIFO, a dangling link and a plain file at the target. Each must fail with EEXIST, leave the other file untouched and create no link target. A fresh file must come out owner read/write only.